Web pictures shown as small tiles are decoded at their full size, so a large JPEG held for a 100-point tile costs far more memory than the tile needs. Other code outside this file needs to decode a JPEG straight to roughly the size it will be shown at, choosing the scale from the picture's own dimensions. Today the scaled JPEG decoder is private to this file and accepts only a fixed fitting bound. It should stay within its existing limits and fail the same way.

Right now decodeJPEG sits in an anonymous namespace. It takes a single `fit` value and sets `scale_num` from jpegEighths(width, height, fit) once the header has been read. A caller elsewhere, probably the new sized image code registered by registerScaledImages, cannot reach it. Even if it could, it could not choose the scale in its own way, for example from a fitting size in points times the screen scale. The fix is to move the body out of the anonymous namespace as platform::uikit::decodeJPEGScaled. The scale choice becomes a std::function that receives the image width and height. The header declares it with a forward-declared _cairo_surface, so callers do not need cairo.h. decodeJPEG stays as a thin wrapper that passes a lambda calling jpegEighths, so the local callers keep their behaviour.

A caller's function could return 0 or something above 8, so I clamp the result to 1..8 before it goes into `scale_num`. libjpeg then always sees a valid m/8. The tooManyPixels check still runs before the callback is called. The setjmp rules stay as they are: the std::function is owned by the caller and is created outside the jump region, so no destructor runs between setjmp and longjmp. Tests should check that a picture asked for at 100x100 points on a scale-2 screen decodes to cover 200 pixels on its longer side without more than about twice that area. Unsized and re-picked decodes should stay bounded.